Two test fixtures that ring bells through a captured audio output, the tenor-behind test and the ring-a-course test, each carry their own copy of the same setup. Each builds the capture device and installs it, writes a pure-tone bell set with a Bob prompt into a temporary install folder, and moves the working directory there. Each also keeps its own virtual clock, timer service and UI queue, plus a loop that runs the ticks and renders the output. The copies are near-identical and drift apart easily. I want this shared once so new heard-ringing tests can reuse it.

Today TenorBehindHeard's constructor makes a CaptureOutput, wraps it in an AudioDevice, and calls InstallAudioDevice. It then creates the "prompts" folder under the install directory, calls WriteBellsAndBob, saves the current path in savedDir, and changes into the install path. The destructor undoes two of those steps, installing a null device and restoring savedDir. The fixture also declares a VirtualClock starting at 2000, a CFakeTimerService on that clock, a QueuedUiPoster, the capture pointer, the device, and the heard sample vector. Its Run(until) advances in 20 ms steps. Each step runs ticks through RunTicks with a 5 ms UI delay, moves the clock forward, renders frames up to the target count at kRate, and sums the left and right channels into heard. Heard(ms, length) slices that vector and returns an empty result if the range runs past what has been rendered. RingCourseHeard in the ringing tests has the same members and the same Run, with rendering split into a Render helper.

The need is plain duplication. The straightforward way to remove it is a shared base that owns the clock, timers, queue, device, capture and heard buffer, plus the Run and Heard helpers. It should also do the folder work in one call that takes the install path. A mixin inherited alongside CommandTest keeps CommandTest untouched for tests that have no sound. I inherit it protected and pull Run in with a using declaration. One alternative is to fold all of this into CommandTest, but that would install an audio device and change directory for every command test. Another is a free helper function, but that cannot own members whose lifetimes have to match the fixture.

Order matters. The tenor fixture's constructor goes on to set options such as SetBellSoundFile("tones.bdf"), which is a relative file name. The working directory therefore has to be the install folder before that runs, so WorkInToneSetFolder must come first. The install member belongs to CommandTest, and WorkInToneSetFolder is called in the constructor body, after every base is constructed, so install exists whatever order the bases are listed in. On teardown, the shared base has to uninstall the device and restore the directory itself. The tenor destructor still calls theSound.Exit() and SetRingingSound(&sound) in its own body, and that body runs before the base destructor. So the sound system shuts down while the device is still installed, which matches today's order. The clock must still start at 2000, and the 20 ms step and 5 ms tick delay have to stay as they are, or the expected pitch and timing windows shift.

Other work follows. RingCourseHeard gets the same treatment and keeps its own OnsetFrom, which reads heard directly. That means heard and the device members need to stay accessible to derived fixtures, at least protected. Both files drop the filesystem and platform includes they no longer use, and include the new header in their place.

No new test is needed. The existing heard tests are the check: the six- and five-bell pitches must still come out through the front end, and the ring-course onsets and Bob prompt must land at their ideal times. If they pass unchanged, the move kept the behaviour.